When a swiped card's text starts with blanks, the reader window should treat it as a bad read every time. Today a single leading blank with a shortened stripe instead reports a foreign card ("非本公司卡，不得使用！"), which misleads the operator. The timer tests also depend on fixed sleeps, which makes them flaky.

The case table in TextWithBlanksInFrontIsNeverHandedOverShifted already expects two leading blanks to produce the reader-error box, "错误!" with "划卡、划卡器错误或卡号有误!". The one-blank variant, a blank plus stripe.left(36), expects the "错误！" / "非本公司卡，不得使用！" box. That suggests the text probably still gets parsed as a shifted card number and then fails the company check. It is the same bad swipe, so the operator should see the same reader-error message for both cases. I'll align the expectation, and the window's check probably needs to reject any leading blank before it does any lookup. The test should pin both variants to the identical title and text.

ItsOwnTimerActsAfterAboutASecond pumps for a fixed 2000 ms and then asserts that the window is gone. On a slow machine that races the timer. I'll switch it to pumpUntil, waiting for findWindow("w_readcard") to be null, as the entry, delete, employee and write-card tests are doing. The follow-up checks stay the same: the opened follower "w_addvalue:004711" and a single Init_com.